The framer's size cap only catches bytes piling up without a terminator. A message over the limit that arrives whole, with its terminator, is still handed on, and so are the messages after it. Every message should be bound by the same limit however it arrives. Nothing after an oversized message should be delivered. The framing fuzzer must check exactly that.

Right now the harness only treats overflow as bytes left over that never saw a terminator. On overflow it checks three things: what was delivered is a prefix of the input, the remaining tail holds no terminator, and the tail is longer than kMaxPending. That describes the old cap, which only bounded pending bytes. Once the framer rejects a complete oversized message, the tail after the last delivered message can contain that message's terminator and further messages. The no-terminator check would then fail on correct behaviour. So the overflow condition has to change. Delivered must still be a prefix of the input. The first segment of the rest, up to its first kTerminator or to the end if there is none, must be longer than kMaxPending. That covers an unterminated run and a terminated oversized message with one rule.

Each delivered message should also be checked to be at most kMaxPending bytes, not counting the terminator, so an oversized message that gets through is caught right away. I also need to update the input-layout comment: repeats now reach the cap with or without a terminator after it. Exact boundary behaviour, with at-limit accepted and one byte over rejected across split deliveries, is better pinned by parameterised unit tests than left to the fuzzer.